The query tool hands any command-line NAME to the core as it is. A name with a space, a slash, a tab, an empty label, an over-long label or non-ASCII bytes goes out and asks a question nobody meant. Such a name should be refused before the core starts, with exit status 2 and one clear line on standard error. The help text should state the rules. Separately, a SIGINT or SIGTERM that arrives after the core has shut down can still change the exit status, and it can reach the program's state after that state is gone. A late signal should leave the status at 0 or 1.

Today `run` blocks SIGINT and SIGTERM and starts a detached thread on `watch_signals`. That thread calls `sigwait` once, stores the number in `host.signal` under the mutex and notifies the condition variable. `host` is a local of `run`, and the thread is never joined. If a signal comes after `run` has returned, the thread writes into a Host that no longer exists. Also, `host.signalled()` is read only after `norvale_core_shutdown` and `norvale_core_free`. A signal that lands in that gap turns a finished run's 0 or 1 into 128 + the signal's number.

The watcher needs an owner that can stop it and join it before the Host goes away. With `sigwait` there is no clean way to wake the thread for shutdown. Sending it one of the watched signals would look like a real one. So I'll read the signals through `signalfd` and poll it together with the read end of a pipe. Writing one byte to the pipe makes the thread return, and `stop()` joins it. A `SignalWatcher` class does this. Its destructor calls `stop()` and closes the descriptors, so every return path from `run` is covered. `run` also calls `stop()` explicitly right after freeing the core and before it reads `signalled()`. The signals stay blocked after that, so a late one is dropped at exit instead of killing the process. The loop now keeps reading, so it records only the first signal (`host_.signal == 0`) and a second one cannot overwrite it. If `signalfd` or `pipe2` fails, the program cannot run as promised, so it reports the error with `perror` and exits.

For names, `encode_name` only enforces the 255-byte wire limit. The check belongs in `parse_options`, next to the other `Refusal`s, so a bad name is refused even when it follows a good one and before any query is sent. `name_problem` allows "." for the root and refuses an empty string with a hint about ".". It tests for non-ASCII bytes before the character set, so "bücher.test" gets the xn-- advice and not a complaint about one byte. It then allows only letters, digits, '-', '_' and '.'. It strips one final dot, caps the rest at 253 characters, and requires every label to be 1 to 63 characters. With that order, "x.test.." and ".x.test" both come out as "an empty label".

The message quotes the name through `shown`. That helper prints control bytes and DEL as \xNN, so a tab is visible as `\x09` in both the name and the offending character. Bytes of 0x80 and above pass through unchanged, which is fine because that case is refused with its own message first. I'm not converting internationalised names, and the usage text says so. The usage text also gets the name rules, the fact that a status of 2 is decided before the core starts, and the rule that a late signal leaves the status at 0 or 1.

The tests for bad input should check standard error and standard output separately: exactly one line on stderr, nothing on stdout, exit 2. The cases are an empty label in the middle, at the start and as a doubled final dot; a 64-character label; a name of 300 characters; the empty string; a space, a tab and a slash; and a UTF-8 name. A few missing-value option cases belong in the same table.

Timing a signal exactly at the end is hard to get right. I'll add a test-only hold: when `NORVALE_QUERY_TEST_HOLD_AT_END` is set, `main`, after `run` returns, prints a line on stderr, then waits until SIGINT or SIGTERM shows as pending. A test can wait for that line, send the signal, and check that the status is still 0 or 1.